When a painter carries a fractional translation, QtPainterDC::readPixels still reads pixels straight from the backing image. It silently truncates the offset and returns the wrong pixels. It should refuse, as it already does under rotation, so callers fall back to a correct path instead of using misaligned data.

Today readPixels only rejects a device transform whose type is above TxTranslate. Any pure translation passes the check, and the box is then moved by int(t.dx()) and int(t.dy()). A half-pixel shift therefore truncates to zero, and the method returns true with the pixels one offset away from what the painter would actually hit. The fast path only makes sense when the box maps onto whole device pixels. So I also require dx and dy to equal their std::trunc values, which means including <cmath>. I prefer rejecting over rounding, because rounding would still hand back data that does not match the drawn area. Whole-pixel translations keep working as before.

In the SurfaceOnDC test, I translate the painter by 0.5 and expect readPixels to return false. I then translate back by -0.5 before the existing rotate(30) check, so that check still tests rotation alone.